The benchmark/test harness has no entries for the new 16-bit warp and sharpen row kernels. High-bit-depth pictures (9 to 16 bits per sample) now have their own table slots. The harness should cover and benchmark those kernels the same way it covers the 8-bit ones. This keeps every table field and every instruction-set version exercised.

The harness keeps a kEntries array of name, table field and bench function. A static_assert checks that the size of DspContext equals the entry count times sizeof(AnyFn). DspContext is gaining two function-pointer fields, warp_rows16 and sharpen_rows16, with C versions in dsp_init and SSE2/AVX2 (and AVX-512 for warp) versions in dsp_init_x86. So the assert will fail until the harness lists them too. That is its purpose: it forces every field to get an entry. I append two entries after sharpen_rows in the same order as the struct fields. Each uses VS_KERNEL_FIELD and the bench_warp_rows16 / bench_sharpen_rows16 functions now declared in the header.

The bench bodies themselves still have to be written elsewhere. The tests they drive should pin down that each SIMD version matches the C version bit for bit at several depths. They should also check that sharpened values clamp to 0 .. max_value and that edges repeat. Widths that are not a multiple of the vector size matter most.